The main window's File menu can only create, open and save the program's own channel files. There is no way to bring in a channel list kept as a spreadsheet (CSV), to write the table out as CSV for editing elsewhere, or to get a printable channel sheet, whether on paper or as a PDF. Users want all four from the File menu. A CSV import should first show what it would change, and only OK should apply it; Cancel must leave the table as it was. The printed sheet should name the file the table came from, when there is one.

Today Form1 builds a File menu with mnuNew, mnuOpen, mnuAssave, a separator and mnuQuit, each wired to a _Click slot. Opening also has a direct entry point, openChannelFileNamed, which does what Open does after its dialog. Nothing reads or writes CSV, and nothing prints. The window also does not remember which file the table last came from or went to, so a printed sheet has no name to show.

I plan to add four actions, mnuImportCsv, mnuExportCsv, mnuPrint and mnuExportPdf, placed after their own separator in the File menu before mnuline, each with its own slot. For the file dialogs I will reuse the existing dialog seam through a generic chooseFile with CSV and PDF filters, instead of adding more pairs like chooseChannelFileToOpen and chooseChannelFileToSave. For these Save dialogs, Qt asks its own overwrite question. Import needs a report step. I will keep one ImportReportDialog, created lazily behind importReport(), so the dialog class only needs a forward declaration in this header. Like openChannelFileNamed, a public importCsvFileNamed(path) gives tests and file drops a way in that skips the dialog. The constructor will call acceptFileDrops, which probably routes dropped files to these two entry points; that still needs a check. lastFileName becomes a public QString, empty when there is no file, and the printed sheet reads it.

The report dialog and the menu captions must follow a language switch. I will add a captionsApplied signal that fires each time captions are written, including after a switch, so the lazily created dialog can retranslate itself instead of Form1 reaching into it. The new menu item names also need entries in the caption tables, and that is still to be checked.

Edge cases: Cancel on the report must leave the table untouched, including lastFileName. An empty or malformed CSV should produce a report rather than a partial apply. lastFileName should be updated by Open and Save as well as by import and export. Tests should confirm that importCsvFileNamed applies on OK and changes nothing on Cancel, that the new actions sit between the separators, that lastFileName follows open, save and import, and that captionsApplied fires after a language switch.